Deleting pictures into the internal trash is not robust against a kill or crash partway through. Today the files move into the trash folder first and the trash table is written only afterwards, so an interrupted delete can leave files in the trash that neither the trash nor the album knows about. The album's shortened record table also waits for a later save. An interrupted delete should be completed or undone on the next start. Every picture should end up listed either in the album or in the trash. A save failure, for example on a full disk, should be reported with its reason.

Today mnuEditDeleteInAlb_Click loops over the selected records. For each one it computes a trash name, calls movePicture to move the picture, its thumbnails and its corrected copy into TrashFolder, and then fills a trash slot. Only after the loop does it call SaveTrashInfo. If that save fails, it walks the moved list backwards and puts the files back. The album then drops the removed records in memory and sets AlbEdited, but the shorter table reaches disk only whenever the album is next saved. A kill at any point inside the loop leaves files in the trash folder with no trash entry, while the album still lists pictures whose files are gone.

The fix is to change the order of the steps and record the intent durably. The same journal mechanism is being introduced for picture move/copy and album move. I split movePicture into two parts. planPicture builds a list of JournalFile steps for one picture: the picture itself, marked as not derived and carrying its journal picture index, and the thumbnails and corrected copy, marked as derived with index -1. movePicture then executes that list, and only a failure on a non-derived file stops it. This keeps today's rule that failures on regenerable files go unreported, now expressed through the derived flag.

The sequence becomes as follows. First I settle any pending operation in the data folder, which I take to be the parent of TrashFolder. Then I write a TrashDelete journal listing the pictures, records and files. Next I add the trash entries and save the trash table. After that I write the journal again with phase 1, and only then move the files. The album's records go last, and I call ReSaveAlbumInfo so the shorter table reaches disk before the journal is removed. If that save does not succeed, c.Edited() probably stays true, so I keep the journal and the next start or open can finish the job. The journal is removed when nothing was removed from the album or when the album is no longer edited.

Each early failure needs its own unwind. If settling or the first journal write fails, nothing has changed yet, so I just report the reason from lastWriteFailure. If SaveTrashInfo fails, I reset the trash count to firstNew and remove the journal. If the phase-1 write fails, I also save the restored trash table before removing the journal. The addEntries lambda, which resets to firstNew and then refills, makes all of these resets uniform. failWithReason appends the reason to the usual error text when there is one.

A partial move needs care. A picture whose main file stayed behind must stay in the album and leave the trash. So I rebuild the journal with only the pictures that arrived, remapping each non-derived file's picture index to its new position. I write that journal, rebuild the trash entries from the arrived pictures, and save again. Names that are empty or not plain still go straight to the failed list before any planning, as they do now. The progress display now runs during the move phase.

Tests should cover several cases. A kill after the phase-1 journal but before any move should be completed on recovery. A failed main-file move should leave the picture in the album and out of the trash table. A failed derived-file move should not be reported. A failed trash-table save should leave every file in place and remove the journal. A failed album save should leave the journal on disk.